The TaskGroup test file keeps a free helper, valueAfterGate, that exists only to serve the completion-order test. It sits far from where it is used. The gated coroutine should live inside that test so the test reads on its own and the shared helper section stays small.

Today valueAfterGate(Gate&, int) is a file-scope helper that awaits gate.passed() and then returns the given value. NextReturnsResultsInCompletionOrderThenNothing seems to be its only caller, with value 2 and the Gate named second. That is worth confirming with a search before I delete it. A reader of that test has to jump up to the helpers to see that the first task added blocks on the gate while the second finishes at once.

I am replacing the helper with an immediately invoked coroutine lambda that takes the Gate by reference as a parameter. I pass it as a parameter rather than capturing it, so the coroutine frame never depends on the lifetime of a lambda closure. That matters because the closure object is a temporary, while the task outlives the full expression. The other helpers, discardingValue and waitUntil, stay as they are. The test's behaviour should not change: 1 completes first, then 2 once the gate opens, then next() yields nothing. So the existing assertions already cover it, and no new test is needed.